When a second start hands its arguments to the running editor, the hand-over is sometimes reported as failed even though the editor received them. This happens because the editor closes the connection quickly. The hand-over should count as successful once the block is fully written. Callers also need a way to tell "no editor running" apart from "an editor was reached but the hand-over failed".

TryForward connects to the local socket, writes the encoded argument block and waits for the bytes to be written while the deadline lasts. It counts the block as sent only if nothing is left to write and the socket is still in ConnectedState. The running editor reads one whole block and then drops the connection, so the state check can lose that race. A delivered block then gets reported as a failure, and probably the caller goes on to start a second instance. My fix is to treat bytesToWrite() reaching zero as delivered and to ignore the state afterwards. The disconnect, the wait for disconnection and the Release() on success stay as they are.

A false return now mixes two cases: nothing answered, or a running editor was reached and the write failed. I record this in a reached_running_ member, set right after waitForConnected succeeds, and expose it through reached_running(). Callers probably need to be updated so they don't become the first instance when a running editor was reached. Tests should pin two things. A server that reads the block and closes at once must still yield true. A server that accepts the connection and then fails the write must yield false with reached_running() true.